Two device-restore tests in this test file each build, by hand, a device-type factory that chains the types of one factory after another. Both use the same append-and-return lambda, copied almost line for line, and any future test that mixes device types would copy it again. The combining should be written once and read plainly at each use, so tests show which types they offer and in what order. The behaviour must not change: the first factory's types still come first, then the second's.

Today the test that checks a restore keeps to the saved device type builds an AudioDeviceTypeFactory lambda capturing `first` and `saved`. It calls `first()`, moves every type from `saved()` onto the end, and returns the vector. The JACK fallback test does nearly the same with `other` and a JackAudioDeviceType made from `session`, except that it pushes one type directly instead of looping over a second factory. So both are "these types, then those", written out twice with small differences.

I'll put a small free helper near the top of the file, next to inputDeviceName, that takes two AudioDeviceTypeFactory values by copy and returns a factory producing the first one's types and then the second's. Copying is fine: the factories are cheap callables, and the lambdas already capture their inputs by value. For the JACK test, the second argument becomes a lambda capturing `session` that returns a one-element vector of unique_ptr<juce::AudioIODeviceType> holding the JackAudioDeviceType. That keeps the helper to a single shape, factory plus factory, instead of an overload for a single type. An overload would serve only one caller.

Order matters. The restore tests depend on which type is listed first: "First" before "Saved", "Other" before "JACK". The helper must keep appending the second list after the first, moving each unique_ptr. Each call to the combined factory must still call both inner factories fresh, as the old lambdas did, so repeated enumeration by the device manager still gets new instances. No new test is needed. The two existing tests already cover the behaviour, and they should pass unchanged.